An IDML package part whose elements nest very deeply can overflow the stack when later code walks the tree. Such a part should be refused like malformed XML: an e_BadDocument error that names the package, the entry and the byte offset where the nesting goes too deep.

Today CT_IdmlXmlPart::v_Parse has pugi parse the bytes in place. It raises e_BadDocument only when the text is not well-formed, and it then sets b_Parsed. Any depth of nesting gets through. The recursive walks that read the tree afterwards are probably where the stack overflows. The XLIFF reader gets the same guard from the shared CT_XmlDepth helper, so I call CT_XmlDepth::sco_TooDeep on the document element right after the well-formed check. That keeps the limit and the test in one place. Checking at parse time, rather than bounding each later walk, means no consumer of the part ever sees a tree that is too deep.

For the location I report the byte, not a line. Parsing in place has rewritten the text before the node, so counting lines no longer works, the same reason the malformed-XML message gives a byte. I take offset_debug() and turn it into a string before calling co_Tree.reset(), then throw. The message states CT_XmlDepth::kn_Limit, and the header comment now mentions depth and the byte. A test should check that a part nested just past the limit is refused with the entry and the byte, and that one nested at the limit still parses.